The asset generator only writes one map, game.tmj, drawn from a single hard-coded road, set of ponds and set of rocks. We want it to write every level the game ships, meaning the game's own map plus the maps in the levels folder, each with its own road, gates, water and tilesheet. That way new levels come out of the same reproducible build as the rest of the art, and nobody has to maintain them by hand.

Today main calls BuildLevel() once with no arguments and writes the result to outDir/game.tmj. The level layout lives as file-local constants in the level builder (roadCorners, ponds, rocks, keep), so there is exactly one map. I am making BuildLevel take a LevelDesign that carries a name, an output file, a tilesheet, gates, road corners, ponds, rocks and optional terrain rows. LevelDesigns() lists them, the game's own map first. In main I loop over that list. For each design I build the path from outDir and design.file, and I create the parent directories first, because a level under a levels subfolder would otherwise fail to open. A failed write still bumps failures. The closing message now reports the number of levels rather than naming game.tmj.

The preview code further down still wants a single `level`, so I keep one built from LevelDesigns().front(), the game's map. That builds it twice, but the build is deterministic, so the cost is negligible. create_directories takes the existing ec, so an error there is not reported by that call. It surfaces when the ofstream fails. A test should pin down that each design's file exists, that game.tmj is byte-identical across runs, and that the failure count is correct.